The members and function-local statics that hold the recording start state, the user-stop flag and the screen message box do not follow the naming the rest of the newer code uses. The dial view, the portal request and the screen-cast session mix styles, and some static locals look like plain locals. This makes the recording code harder to read and review. I want these names brought into line across those classes. Nothing a user sees should change, and the public accessors and recording behaviour must stay exactly as they are.

Today the dial view tracks a pending recording start with m_bRecStarting and a counter m_nRecStart. The counter lets a late answer from prepareRecording be ignored: the callback returns unless the start is still pending and its captured number still matches. m_bUserStop records whether the coming stop was asked for by the user. onRecordingStopped reads it, clears it, and skips a step when the stop was the user's. The warning box for screen messages lives in m_pScreenBox, a QPointer that slotScreenMessage creates once with WA_DeleteOnClose and then reuses, and that the destructor deletes. Inside slotRecvWbCmd there is a function-local static list called pages, which reads like an ordinary local.

The need is only about naming. These members belong to the newer recording and screen-cast work, and the neighbouring classes (the portal request with m_bWaiting, m_bCallAnswered and m_bListening, and the screen-cast session with m_strToken, m_uVersion and m_pPlainCall) use the same prefix style. Other members in that same newer code, such as m_timeouts, m_result, m_reply and m_path, already go without a type prefix. So I drop the type prefix for this group: m_recStarting, m_recStart, m_userStop and m_screenBox. I also mark function-local statics with an l_ prefix, so that pages becomes l_pages, and the same goes for ids, literal and comment elsewhere. A static that outlives the call then stands out from a stack local.

I keep this to a rename and touch no logic, so that it is easy to check. The older members here, such as m_bRecording, m_nMultiboard and m_pParts, I leave for now. Sweeping the whole class would bury the few names that matter in noise. The public accessors isRecordingStarting() and screenMessage() keep their names and only return the renamed members, so no caller outside the class needs to change.

The spots that need care are where the names carry meaning across time. The lambda in startRecording captures this and compares nStart against m_recStart, so both the increment and the comparison must use the same member. recCommand sets m_userStop before stopRecording because the stopped message can arrive during the send, and that order must survive. stopRecordingAndWait sets the flag both in the pending-start branch and before sending REC_STOP. onRecordingStopped still reads m_recStarting to decide whether to call endRecordingFrames. The destructor's delete of the box goes through the renamed QPointer, and slotScreenMessage's null check must follow so that one box keeps being reused. The statics in the resource-path helper and the doc-camera filter are local to their functions, so renaming them cannot clash with anything.

Beyond this file, the header declarations and accessors have to change together, along with the destructor in the other source file, the portal request and screen-cast session sources, and probably their headers. I should grep for every old spelling, including in tests that might reach these members directly, before calling it done.

A test should show that nothing moved. A start followed by an answer for an older start must not send REC_START. A stop while the screen is still being readied must end the start and report the stop. A user stop must be told apart from one the recorder reports on its own. Two screen messages in a row must reuse one box and show the newer text. The build itself should catch any spelling I miss.